Two source files each carry their own private test for whether two 2D segments cross strictly inside both. One file names it segmentsCross; the other builds it from an orientation helper. The wanted outcome is a single shared test, so the two callers cannot drift apart in how they treat touching or collinear cases.

Today the straightener file defines segmentsCross inside its own file. It computes four cross products and asks that both pairs take strictly opposite signs. The border self-intersection file, inside an anonymous namespace, defines orientation and crossProperly, which map each cross product to -1, 0 or 1 and require both products of orientations to be negative. The two are logically the same: a zero at any endpoint means no crossing, so touching, endpoint contact and collinear overlap all return false. The cross helper and Vec2d already live in the shared vector header. I'll move the sign-based version there as an inline crossProperly, with the orientation step as a local lambda so no extra name leaks out.

Then I'll delete both local copies. The straightener call switches from segmentsCross to crossProperly with the same argument order. The border file's existing calls should now resolve to the header version, though its includes still need a check. A test should pin down that an X crossing returns true, and that a T-junction, a shared endpoint, collinear overlap and parallel segments all return false.